The sources are not formatted consistently. Brace placement, spacing inside empty braces, comment spacing after a closing namespace brace, and line wrapping differ from file to file. The code should follow one uniform formatting style, so that diffs stay small and readers aren't distracted by layout noise.

The pacer source writes its empty constructor body as "{}" and zero-initialises timespec with "{}". Its header opens the class brace on its own line. The link source wraps the speed table at four entries per line, puts one space before "// namespace", and splits the constructor initialiser list across lines. Nothing here is broken in behaviour. The problem is only that the layout differs from the style the project is settling on, which looks like a wider column limit, spaced empty braces, two spaces before trailing comments, and attached class braces. I'll apply that style mechanically across the files rather than hand-edit selected spots, so every file comes out the same.

Because this is whitespace-only, the thing to check is that no token changes. NowNs and SleepUntil keep the same arithmetic, and the timespec and termios initialisers stay value-initialised. The pollfd braced lists keep their three members. A test should only confirm that the build and existing pacing behaviour are unchanged.